Every info tick in the trail loop walks the whole trail image twice. It first measures how much the trail's first channel grew since the last tick and refreshes the stored previous copy. Right after, it merges the new frame into the trail with a per-pixel maximum. On large frames that second full pass is costly.

On tick passes, the growth measure, the refresh of the previous copy and the merge should happen in one walk over the trail. The growth values, the merged trail and what the windows and tick observers show must stay exactly as they are today.

Today `firstChannelGrowth` checks whether the trail and previous images are continuous 8-bit images with 1 to 4 channels and the same size and type, and whether they are distinct buffers. If so, it dispatches through `growthAndCopy` to an SSE2 or AVX2 kernel. The kernel sums the saturated first-channel growth with psadbw, copies each block of the trail into previous, and a scalar tail handles the bytes after the last whole cycle. Other layouts use `cv::subtract`, `copyTo` and `cv::sum`, and clamp the sum to the int32 range. In the loop, `infoTick` calls this on imMin and imOld, and then `merge` runs `cv::max(imMin, frame, imMin)`, a second pass over the same memory.

In the vector loop the trail block is already in a register as `now`. Merging the frame there costs one extra load, a max and a store per block, and the trail never has to be read a second time. I'll make the kernels, the tail and the dispatcher templates on a `Merge` flag and use `if constexpr`. That way the plain growth path keeps its current code, with no per-block branch, and the merge path is a second instantiation. The plain path passes a null frame pointer, which is never touched. The order inside a block matters. The growth is computed from the unmerged trail, previous receives that unmerged value, and only then is the trail overwritten with `max(now, frame)`. This reproduces the old order of measuring first and merging after. The scalar tail must follow the same order per byte.

The layout check moves into a helper that compares the trail against another image. The new entry point applies it to previous and to frame. Because that helper also requires distinct buffers, a frame that aliases the trail goes to the fallback. The fallback runs the plain growth and then `cv::max`. It gives identical results, just in two passes. I'll pull the old fallback body out into its own function so both entry points share it.

The loop has to change with it. `pass` works out whether this is a tick, and whether the frame matches imMin in size and type. Only then does it ask `infoTick` to merge, and it tells `merge` to skip its own `cv::max`. A frame that doesn't fit keeps the old path, and `merge` still handles restarts there. There is a subtlety in what gets displayed. Previously the "imMin" window and the observers saw the trail before the merge, because the tick ran first. Now imMin is already merged during the tick, while imOld holds exactly the pre-merge trail. So the display and `onTick` should get imOld. The checks in `merge` that can call `restartTrail` after an in-place merge still need a look. I expect a restart simply replaces the trail, so an early merge does no harm, but I want to confirm that.

Edge cases: image sizes that aren't a multiple of the cycle, which exercise the tail. The 1 to 4 channel masks. Non-8-bit types and other non-vector layouts going through the fallback. The saturation of large sums, which `saturated` still handles for both paths.

The existing randomized test over sizes and types should be extended. For clones of the same trail and previous, plus a random frame, the merging variant must return the same value as the plain subtract-and-sum. The previous image must end up equal to the original trail, not the merged one. The trail must equal `cv::max(trail, frame)`. Covering both the vector and fallback types pins down the ordering in the kernel and the tail.